The device software upgrade and the EN programming dialog hold their working state in file-scope variables: the software file's buffer and size, and a display record plus shell for the EN dialog. On top of that, the EN dialog writes out its own message loop (opening, timer, paint, OK/Cancel) that the read-out and transfer dialogs repeat nearly line for line. Program also needs one entry point here that decides for itself whether to program row by row through the EN dialog or to send the image as a transfer. The goal is fewer duplicated dialog procedures and no lingering globals, while behaviour stays the same.

Today dCSSUPGRADE_Init keeps the file it reads in the statics Ptr and CopiedSize. It hands them to KALTRO_SetMode, runs the Kaltro dialog with WIN_DialogBox, clears the mode again, frees the buffer and zeroes the statics. The EN dialog owns a static Display_t and DisplayShell_t, and exposes the display through dCSSUPGRADE_GetDisplay so tests can read it. BrevantUpgrEN switches on the message itself. WM_INITDIALOG resets the display, sets the caption and the OK text, creates the bar, builds the shell on timer 8 and calls ENOP_Open. WM_TIMER kills the timer and runs ENOP_Step. WM_PAINT repaints, and WM_COMMAND goes to DISPLAY_EndOnCommand.

None of that state has to outlive a call. The file only matters between reading and release, so it can live on dCSSUPGRADE_Init's stack. I pass it to the transfer through an XferArgs_t given to KALTRO_Run instead of setting and clearing a global mode. Freeing stays unconditional, as it is now: if the read fails the pointer is still nullptr, and BREVCFG_DeallocFileBuffer is called with it exactly as before. The size > 0 guard stays as it is.

For the dialog, the display module is turning into a single shell. It has its own DisplayShown and a DISPLAY_Proc that takes a small per-operation table, and modal progress dialogs never nest, so one shared state is enough. Rather than keep a private switch that the read-out and transfer dialogs duplicate, I describe the EN dialog as a DisplayOp_t. Its fields are the caption TX_SOFTWARE_UPGRADE, button IDOK with text TX_OK, and timer 8, which is the same number as the old EN_TIMER. Done is 0, the opening calls ENOP_Open with the dialog as its display, and the operation is ENOP_Operation. BrevantUpgrEN then just forwards to DISPLAY_Proc. I considered keeping a local display and passing it in, but that keeps the duplication the shell exists to remove. dCSSUPGRADE_GetDisplay goes away, and readers use the shared state instead.

Program gets its own entry, dCSSUPGRADE_Program. It fills a DevopProgram_t with DEVOP_PlanProgram. If the plan says RowByRow, it opens the EN dialog. Otherwise it runs KALTRO_Run with the plan's transfer arguments. The plan, including its image, lives on this function's stack for as long as the dialog runs, so there is still no file-scope state. The result is the dialog's INT_PTR either way. I am not sure what the second argument of DEVOP_PlanProgram means beyond the 0 I pass, and that needs a look in devop.h.

Some behaviour needs checking. OK or Cancel must still stop the timer, send the closing "\r" and end the dialog with the button's id, which is now the shell's job rather than this file's. The file comment should also say that these paths leave the table alone, apart from the MxL compiler sorting the rows in use by frequency. Callers that used KALTRO_SetMode together with WIN_DialogBox for the device upgrade, or that read dCSSUPGRADE_GetDisplay, must move to the new calls. The callers elsewhere that open the EN dialog or the Program transfer probably need to go through dCSSUPGRADE_Program.

The timing harness already runs dialogs through WIN_DialogBoxParam with optional XferArgs_t and reads the shared display state. A test should confirm that the EN dialog shows TX_SOFTWARE_UPGRADE with an OK button labelled TX_OK, and that its steps run on timer 8. It should also confirm that closing with OK ends it with IDOK after the closing "\r". For Program, it should confirm that a row-by-row plan opens the EN dialog while any other plan runs the transfer with the planned image. Finally, a successful upgrade should leave nothing behind between runs.